When a server floods the IRC console, with many long notices or a message of the day of tens of thousands of lines, and the console is on screen, the client stalls. Each read puts its console text straight into the document and lays it out. Reads also stop handling protocol lines once they have put a set amount of console text, so console output slows replies such as PONG. The console should take in a bounded amount per event-loop turn and never hold back more than it keeps. It should end showing the newest lines, in order, scrolled to the last one.

Today IRCclientRead turns off undo on the IRCdebugger document and opens one edit block for the whole turn. Every consoleLine call then edits the document directly. The plain overload inserts a block and the text, and the coloured one goes through TMainFrm::AddConsoleLine. Both call core::TrimConsole against MaxConsoleLines after every line. To keep layout bounded, consoleCut adds each cut line's bytes to m_consoleBytes. The read loop yields once that passes MaxConsoleBytesPerRead, and it also yields on MaxLinesPerRead and MaxReadMs.

That design ties the console to the socket. A flood of long lines uses up the byte share quickly, so protocol lines wait behind console layout, and a PING at the end of a load is answered late. The work is also wasted when more lines arrive than the console keeps. Each one is inserted, laid out and then trimmed away, and trimming after every single line is costly in its own right.

One option is to tune the byte share. That leaves the coupling in place. Instead I'll put a feed between the client and the console, a ConsoleFeed built on IRCdebugger with MaxConsoleLines and core::ConsoleMaxChars. consoleLine only hands it a QString, plus a format from core::ConsoleFormat for the coloured lines. consoleCut becomes static: it cuts to MaxConsoleLineChars and converts to QString, with nothing to count. The feed moves lines into the document in batches of at most MaxBatchChars per turn of the event loop, timed by a clock. The read loop then yields only on line count and time. m_consoleBytes, MaxConsoleBytesPerRead and the edit block in IRCclientRead all go away, and the QTextCursor and QTextDocument includes with them. The BoardHold for the windows stays as it is. I still need to check that the feed turns off undo and edits in blocks, since the read no longer does that.

Several edge cases matter. While lines wait, the feed must drop the oldest ones, so the waiting lines never exceed what the console keeps in lines or characters. Otherwise a flood only moves the memory problem into a queue. Order must hold across batches, and formats must stay attached to their own lines. Scrolling still rides on textChanged through MemoScrollDown, so each batch should leave the console at its end. The test clock has to reach the feed too. That means setClock can no longer be inline: it stores m_clock and forwards the clock to the feed. Because the feed is a QObject parented to the client, a raw owned pointer is enough, and the destructor can stay defaulted.

Other code changes along with this. The header comment describes the console arriving in batches and forward-declares ConsoleFeed and QString. A consoleFeed() accessor exposes the feed to tests. Existing tests that look at the console right after serve, such as the scrolling test and the long-line flood test, now need to wait for the feed with something like consoleCaughtUp. The flood test's share becomes MaxBatchChars plus MaxConsoleLineChars. The bench probably gains console rows that time the client until the console shows its last line.

A new test should use a stopped clock and show the console on screen. It sends twice what the console keeps in 1.2 KB lines, then a message of the day of short lines. A zero-interval timer probe on the event loop checks three things: each turn adds at most one batch; pendingLines and pendingChars never exceed what the console keeps; and the console ends with the newest lines in order, with its scroll bar at the maximum.